When validating a whole document, an element child with no namespace that the content model does not declare is reported as a plain missing-element fault, not as an undeclared element. The report should name it as undeclared, like namespaced children, and the structural explanation should only be offered when the faulting element has a namespace.

Right now, in whole mode, the element visitor checks `attributes` before collecting the children, and returns early if it fails. The helper that runs `excess` then rewrites a Missing fault to Undeclared only when the child at `at` is not covered by `DeclarationOf`, and it skips that rewrite when `found.element->ns` is null. So a child without a namespace never gets the Undeclared classification, even when it plainly isn't declared. Separately, `explain` runs for any structural fault at the current depth, whatever its namespace.

I'll drop the null-namespace exception from the rewrite so undeclared children are classified the same way whatever their namespace. I'll move the namespace condition to the `explain` call, which then runs only when `fault->element->ns` is set. I'm also reordering the attribute check. For elements with no content it still runs and then returns. For elements with content, the children are collected and `depth_` is raised first, and `attributes` gates only the match-and-explain step. Probably any fault the attribute check records now lands at the inner depth. I still need to look at whether `attributes` depends on `depth_` or on `children_`. Tests should cover an undeclared non-namespaced child reported as Undeclared, a namespaced one still explained, and an attribute failure that suppresses content matching.